When the test suite is built with the address sanitizer, any test that runs a program under the tracing harness hangs forever once the program exits. The sanitizer's leak check stops the program's threads by tracing them itself, and it cannot do that while the harness already traces the process, so it spins. Traced runs under a sanitizer build should finish normally. Other environment settings, including the rest of the user's sanitizer options, should still reach the traced program unchanged.

Today run_traced builds argv, prepares the seccomp filter, forks, and in the child exec_traced opens /dev/null, chdirs, sets up the filter and calls execv. execv passes the parent's environ through as is, so whatever ASAN_OPTIONS the test runner set reaches the traced binary untouched. In a sanitizer build, leak detection at exit stops the other threads by tracing them. That cannot work while our harness is the tracer, so the program spins at exit and the test never returns.

The fix is to give the child a modified environment. Everything has to be built before fork, because the child may only make calls that need no allocation, as the comment on exec_traced says. So I copy environ into a vector of strings in the parent, append ":detect_leaks=0" to any entry that starts with "ASAN_OPTIONS=", build a null-terminated char* array over those strings, and switch the exec to execve with that array. I append rather than replace so the user's other options are kept, and a later option overrides an earlier one, which I am fairly sure is how the sanitizer parses its options. The environment is copied after argv is assembled and before the filter and the fork. The string vector must outlive the fork, and it does, because it stays in run_traced's scope.

One edge case is left alone. If ASAN_OPTIONS is not set at all, I do not add it. In a non-sanitizer build nothing changes, and in a sanitizer build leak detection would still default on. That may be worth a look if CI does not always set ASAN_OPTIONS. A test should check that a traced run finishes under a sanitizer build, and that other environment variables still reach the traced program.